The F1 key overview is a plain tab-separated text shown in a standard message box. Nothing checks how that box actually lays it out. A long line can wrap, and a key name that is too wide can push its action past the shared tab stop. Either way the help becomes a ragged mess. This matters more now that shortcuts, toolbar tips and the overview should all come from one description of the keys, so the text will change whenever a key does. A test should show the overview in a real message box and confirm that no line wraps and every action starts in the same column.

Today the shortcuts live in layout::kAccelerators, the toolbar tips are literal strings in kToolbarButtons, and the command ids sit in commands.h. The other files move these into a single key table. The accelerators then come from CreateKeyAccelerators, and the tips come from ButtonTip. The overview text is the third thing built from that table, and the only one whose look depends on the system. The message box draws it in its own font, inside a static control of its own width, with tabs expanded to stops every eight average character widths. A fixed width or a character count in a pure unit test would not tell me whether it really fits. So I measure inside a live box.

The existing harness already supports this. AnsweredDialog gets the box's HWND while it is open. I find the text control with EnumChildWindows, taking the first child of class "Static" with more than 100 characters of text, which passes over the icon. I select the font the control reports through WM_GETFONT, then let DrawTextW with DT_CALCRECT and DT_EXPANDTABS do the layout twice: once with DT_WORDBREAK inside the client rectangle, once without. If both give the same height in tmHeight units, no line wrapped. REQUIRE on more than 20 lines guards against measuring the wrong control or an empty string. After measuring, the callback posts IDOK so ShowMessage returns.

For the column, I rely on the convention of the overview text. A short key is followed by two tabs, a long key by one, and both should end at the second stop. I walk the text line by line on '\n', measure the part before the first tab with GetTextExtentPoint32W, and sort it by whether the next character is another tab. The widest short key must stay under one tab stop, and the widest long key under two. Lines without a tab, such as headings and blank lines, are skipped. A final line with no trailing newline is never visited by the loop, which is acceptable as long as the overview ends with a newline or its last line has no key. The DC and the old font are restored before returning.

Elsewhere, the accelerator test in the window tests can no longer demand table order. Once the table is generated from the key table, the order is not under my control. Order only matters between rows that share a key, so each expected row should be found exactly once. AddTooltip takes a std::string now that tips are built rather than literal. Files that only need ids include command_ids.h instead of commands.h.

The new test pins down the layout properties a user would see: the line count of wrapped and unwrapped layout is equal, and the key widths stay under one and two tab stops respectively, all measured in the box's actual font.